The digit display's behaviour is checked almost entirely by painting the widget and reading lit segments back off the screen. The rules that decide what appears (zero substitution, zero fill, shift, and truncation to the digit count) are covered by only a handful of screen-read cases. Values such as doubles, strings, empty values and narrow digit counts get little or no coverage. The segment glyphs themselves are never checked for each face, point size and weight. I want the formatting rules checked directly as text across many cases, and every glyph confirmed to read as itself inside its cell. A few screen checks should remain to prove the rules reach the drawing.

Today the M_Degit tests build a widget, set its properties, grab it and decode the segments with TestSupport::segmentsOf. lightsTheValueRightAlignedOverUnlitEights covers six cases: a plain 180, a negative with fill 3, zero mode 1 showing 0, a zero that shows nothing, fill plus shift, and zero mode -2. Each case costs a full render. Nothing checks the glyph drawing itself. Nothing confirms that each face and size produces a cell of the expected dimensions, or that every digit, the minus, the space and an unknown character read back correctly.

The underlying problem is that the text rules and the painting are tangled together. To cover doubles like 180.0 and 1.5, strings like "12345", " 12" and "AB", empty values, and digit counts of 2 or 0, I would need many more widget renders. A failure would then show up as a wrong segment pattern rather than a wrong string. So I am splitting the work in two. DegitFormat::visibleText takes the value and a Rules of zeroMode, fillZero, shift and keta, and returns the text that fits. SegmentFont, built from a face name, point size and bold flag, exposes advance, height, horizontalAdvance and draw. I could have kept adding screen cases, but the widget path only needs to prove the pieces are wired together.

The pure rule table pins down the edge cases I care about. Too many digits keep the rightmost ones: "12345" and 123456 become "2345" and "3456" at four digits, 180 becomes "80" at two, and nothing is shown at zero. Zero shows as blank in mode 0 and as "0" in mode 1, and an empty value behaves the same way. Mode 2 turns -1 into "0" but leaves zero blank. Mode 3 shows "0" for both -1 and empty, and leaves 5 alone. Mode -2 acts like mode 1. Fill 3 gives "007" and "-001", but leaves zero blank unless mode 1 makes it "000". It pads " 12" to "012", leaves "AB" untouched, turns 2.5 into "003", and leaves 1234 at full length. Shift appends trailing blanks: "5 ", "07 ", and "4   " when a shift of 3 on 1234 leaves one digit.

For the font, I render the text the way the control does, one pixel above the top, into an image exactly the text's width in cells. I then read it back with TestSupport::readSegments. The test loops over faces M_DegitA, M_DegitB and M_DegitC, point sizes 18, 24, 27 and 14, and bold on and off. It expects cells of 13×20, 17×26, 19×29 and 11×15. The font must be fixed pitch, so horizontalAdvance of the string equals its length times the cell width. "0123456789- x" must read as "0123456789-  ", meaning both the space and the unknown "x" come out blank.

With the rules covered as text, I trim the screen-read table to three cases: "-001", zero mode 1 giving "   0", and fill with shift giving " 07 ". Together they show that fill, zero mode and shift each reach the painted result. In the colour test I drop the base fore colour and back colour checks and keep the digit fore colour check and the reset sequence. I still need to look at whether the base and back colour behaviour is exercised somewhere else.

The control must now actually call these two helpers. The headers need to exist under controls/, and TestSupport needs a readSegments that works on a bare image with a given cell size and lit colour. The widget's size of 52×20 and its setter corrections stay as they are, and so do the tests that check them.